Several command and reply dialogs, including the names/who listing window, each carry their own copy of the same window behaviour: non-modal, freed when closed, closed when they lose the activation. The copies drift apart and cost a fix per dialog. These dialogs should share one implementation and behave the same as today.

Today TListNamesWhoForm derives from QDialog. Its constructor passes a fixed-size dialog flag set, sets WA_DeleteOnClose and makes itself non-modal. It overrides changeEvent to call FormDeactivate, which closes the window when it stops being the active window while visible. TAdminReplyForm, TVersionReplyForm, TReferenceResultForm, TAboutBox, TUserModeForm, TChannelForm, TWhoIsReplyForm and TMemberEditorForm each repeat some part of this. Some also keep a closed_ flag with IsClosed, or a closeEvent and reject override. I am moving all of this into one base class, TCommandDialog, in dialogs/CommandDialog.h. The base calls FormActivate and FormDeactivate as virtual hooks, so forms with their own activation logic, such as TWhoIsReplyForm and TMemberEditorForm, override the hooks and no longer handle the event themselves.

For this form the constructor shrinks to TCommandDialog(Owner, true). The true argument probably selects deleting on close. The changeEvent override, the FormDeactivate method and the QEvent include go away. CloseButtonClick still clears ListMemo before it calls close(). The base flags need a check to confirm the window still has a fixed size and a close button. Tests should pin down three things: the form closes and is freed when another window takes the activation, it does not close a second time if it is already hidden, and clicking the close button empties the memo.